Watermarks can only stamp text onto PDF pages today. Users also want to stamp a picture from a file, such as a logo, with the same angle and alignment controls and an opacity setting. The picture should be stored once and shared by every page. Unreadable, damaged or oversized files must be refused with a clear error.

The document class can look up or create font resources for text watermarks. It has nothing for images: no way to read a picture file and no way to make an image XObject. The text template does its own placement. It computes the turned box's bounds, aligns them to the anchor, maps the result through the page rotation and snaps the coordinates. An image needs exactly that, so I pull it out into a shared PlaceBox. I also move the stamp context up to the common template base so both kinds can reach the page box and rotation.

On the document I add a static LoadPicture. It reports EUnsupportedImageError with the format name when the format cannot be read, and EInvalidValueError when the file is damaged or too large. I also add AddImageResource, which writes one RGB, 8-bit, Flate-compressed image object. That object counts as used only once a page refers to it, so a stamp that matches no page leaves nothing behind. I forward-declare ksplatform::Picture in the header rather than including it. Tests should feed in small BMP and ICO files and check the colours, the size chosen, and the refusals.